The feeder can serve sentences only to clients that connect to its listening TCP server; it cannot push them over connections it opens itself. Outgoing connections should be served exactly as accepted clients are, including when the server does not listen. Callers also need notice whenever a connection closes.

Today TServerSocket only takes in connections through accept_one. Each accepted client is registered with engine_ and watched through on_client_ready, and it is kept in connections_. Code that sends, such as write_to_every_client and the backlog and ending helpers, walks that list. A socket connected outward has no path into the list, so it would need its own write, tail and close handling. I would rather hand it to the server through an adopt(fd) method. That method wraps the fd in a TCustomWinSocket, registers it with kPeerClosed, and appends it. If engine_ is missing or the add fails, it returns nullptr and the UniqueFd closes the descriptor. I also add OnClientDisconnect, fired in close_connection, so the owner of an adopted socket learns when it drops and can reconnect.

Because adoption works without listening, close_connection should reopen the spare descriptor only when Active(). The existing pause_listener(false) call needs a look to confirm it is harmless while the server is inactive. Tests should pin down several things. An adopted socket receives what write_to_every_client sends. Its disconnect fires the callback in both directions. A failed adopt returns nullptr and closes the fd. No spare descriptor is opened while the server is inactive.